The configuration-workflow helpers sit in a flat top-level namespace, `configflow`. Their sibling helpers are being grouped under `config::` and the wire-format code under `net::`. This header and its users should sit under the same `config::` umbrella, so the namespaces read consistently and callers can find related code.

Today this header opens `namespace configflow` and declares things like `Outputs`, `simpleMapping`, `OutputRow` and `RepairQuestion` there. `simpleMapping` returns an array of `outputmapping::Start`, named without any prefix. Now that `outputmapping`, `fieldrules` and `colourorder` live under `config::`, and `tessara` and `orvantic` under `net::`, those short names probably no longer resolve. The flat name also stands apart from its siblings. I'll make it the nested `config::flow`. I'll qualify the return type fully as `config::outputmapping::Start` rather than lean on lookup through the enclosing `config` namespace, so the declaration reads the same wherever it's used.

The matching source file needs the same namespace change, and its references become `config::fieldrules`, `config::colourorder` and `net::tessara`. The tests and the advanced dialog header need it too: the `using` directive, the `Q_DECLARE_METATYPE(config::flow::IpCheck)`, the shared `consistentRecord` helper, and the advanced dialog header's `OutputRow` and `IntegerRule` uses. Other users of `configflow::` still need a look. No behaviour changes. The existing tests for `simpleMapping`, `fillValues` and `readBack` should still compile and pass unchanged apart from the names.